Saving a file can fail, or produce a broken file, when two copies of the game write the same file at the same moment. Both copies use one shared temporary file beside the target, so each can truncate or move away the other's half-written data. One copy's save then reports failure, or the target ends up mixed. Saving an empty buffer also passes a possibly null pointer to the write call. Concurrent saves should each succeed and leave one complete file from one of the writers. Empty saves should work, and no temporary files should be left behind.

Today WriteFileAtomically builds its temporary name as the target path plus ".tmp". It opens that file with "wb", writes, flushes, fsyncs, closes and renames it over the target, and it removes the temporary if anything goes wrong. Within one process that is fine. Two processes aiming at the same target, though, share the same temporary. The second "wb" open truncates the first one's partial data. Whichever renames first takes the file away, so the other's rename fails and its save reports false. Or one process renames a file the other is still filling. The empty case has its own problem: an empty vector's data() may be null, and the code still calls fwrite on it.

The cause is the shared temporary name, so I will give each write its own name. I will add the process id, which no other live process has, and a per-process counter, which keeps two writes in the same process apart. I make the counter a static std::atomic so that threads cannot collide either. A folder lock around every write would serialize the writers too, but it depends on the file system supporting locks and would make every save wait. Distinct names let both writes proceed, and the rename still makes the last one win as a whole file. For the empty case I will skip fwrite when size is zero.

A process id can be reused. A temporary left by a crashed process could then carry exactly the name I want. So I will open with "wbx", which refuses to open an existing file. If that open fails and the file exists, I remove it and try once more. That stale file can only belong to a dead process with our id, so removing it is fine. Any failure still removes our own temporary.

The tests have to follow. Both existing checks look for "a.dat.tmp" by name, and that name no longer exists, so a check for it would pass without meaning anything. I will instead walk the folder with std::filesystem::directory_iterator and count every entry other than a.dat. I do this in AtomicWriteReplacesTargetAndLeavesNoTemporary and also in FailedWriteKeepsTheOldFile, where the broken rename has to leave nothing behind. The first test also gets an empty write, and the file on disk should then read back as empty.

The new test needs to show the collision is gone. I fork, and the child writes 60 times 5000 bytes of 't' while the parent writes 60 times 3000 bytes of 'm'. The child exits with its failure count, and the parent checks through waitpid and WEXITSTATUS that it is zero and that its own count is zero. The final file must equal exactly one of the two buffers. The different sizes mean a mixed or cut-off file cannot pass as either one.